When a data-logger run finishes, or a saved run is loaded from file, the plot keeps showing the live strip-chart window and the connected device's axis scales. Samples can fall outside the view or sit cramped in a corner. A finished or loaded run should instead be shown as a result: each axis spans all its samples with some room and round labels. During a run the strip chart should stay as it is.

Today StartDataLogging commits the typed duration, clears the plot and applies the logger settings. The plot is then a strip chart over the run's window, and nothing changes that when the run ends. StopDataLogging only kills the sample timer and sets the page idle. LoadLoggerResults fills the plot from the file but keeps whatever axis scales the connected device set, so the file's samples are not what frames the axes. I'll use a shared plot helper, ShowDataLoggerResult, which sets the two modes in one place. In result mode the axes fit the shown traces and the percent axis gets steps of ten. The pressure axis keeps zero as its lower bound in both modes wherever every pressure shown lies above it.

I call it with false at the start of a run, before ClearAllData and ApplyLoggerSettings, so each run begins as a strip chart even right after a loaded file. I call it with true after a stop and after a successful load. StopDataLogging can run when no plot exists, so that call needs a null check on m_pPlot. The load path already returns early if loading fails, so a failed load leaves the mode unchanged. A test should check three things. A stopped run fits all its samples. A loaded file frames its own data. Starting a new run goes back to the windowed strip chart.